When someone edits the configuration file outside Varnulo while it runs, Varnulo picks up the edit. But if Varnulo then changes and saves a setting that the outside edit also touched, that edit is silently lost. Nothing tells the user, and nothing of it is kept. The lost edit should survive: keep a copy of the outside version beside the configuration file before it is overwritten, and tell the user why. If no copy can be kept, refuse to save rather than destroy the edit. If Varnulo's change does not collide with the outside edit, it should save as it does today.

Today `takeInOutsideChanges` notices that the primary file changed and reloads it through `loadFromFiles`. It also records the path in `m_outsideChanges`. After that, `updateConfiguration` runs one job: `load()`, the transform, then `save()`. `replaceAll` does `load()`, writes the new bytes to both files with `writeBothFiles`, and caches the result. Neither path remembers what the outside program actually wrote. So when the transform, or a full replacement, sets a value the outside program had also set, the save writes over it and the user's hand edit is gone for good.

To find a real collision I need three things. First, the configuration cached before the reload, which is the base. Second, the configuration as the outside program left it. Third, the bytes of the outside file, so I can keep them word for word. `readUsable` already reads the bytes, so I give it an optional out-parameter for the text. `loadFromFiles` records it in a member only when the primary file was the one used, and clears it at the start. If the configuration came from the backup, there is no outside text worth keeping. In `takeInOutsideChanges` I keep `m_cachedConfiguration` from before the reload. I build a pending outside-edit record from before, outside and text only when both before and the text exist. I reset any stale record before trying.

I could check for collisions at the end of `updateConfiguration` and separately in `replaceAll`. It is cleaner to merge the two into one load, change and save helper, so the check sits in one place. `replaceAll` then becomes a change that overwrites the whole configuration. It still calls `storedBytes` first, so an unstorable configuration is refused before the files are read. The collision test itself goes in a separate overlap helper that returns the first key path where the result drops a value the outside edit wrote. I stamp the result with the supported schema version before comparing, because the stored form carries it, and a version bump alone must not count as a collision.

When a collision exists, I write the outside text to a fresh name beside the file, using `UnusableFileMove::freeTarget` with an "edited" tag and `AtomicFileWriter::writeNew`. Only after that copy exists do I let `save` go ahead. If no free name is found or the write throws, I throw an `Error` that names the key path and the reason. The save then never happens, and the in-memory state stays the outside version, so nothing is lost. On success I clear the pending record so later saves do not copy again. I add a `SetAsideFile` with a reason naming the key to a new kept-copies list, readable through `takeKeptCopies` under `m_setAsideMutex`, and I announce a file event.

Some edge cases. If there is no overlap, I return without copying, and the record stays pending. That is probably acceptable, because a later change to the same key should still protect the edit. A failed reload in `takeInOutsideChanges` leaves the record reset. The header needs the new members, the `OutsideEdit` struct and the declarations. The UI side that reads set-aside files probably needs to read `takeKeptCopies` as well, which still needs a look.

Tests should cover these cases. An outside edit to key A followed by an update of key B saves with no copy. An outside edit to A followed by an update of A leaves an "edited" copy holding the exact outside bytes, plus a kept-copy entry naming A. A full replacement or import after an outside edit behaves the same way. When the copy cannot be written, the update throws and the primary file still holds the outside text. A second update after a successful copy makes no new copy.